When an upload in the manage client fails and gets retried, nothing is reported. The retries are silent until the final error comes back, and that error may never come if a later attempt succeeds. Users who see slow uploads cannot tell that attempts are failing. Each failed attempt that is about to be retried should leave a warning saying which attempt failed, how many attempts are allowed, and why it failed.

In `upload_with_retries` the loop keeps the failure text in `last_message`. When another attempt remains (`attempt + 1 < UPLOAD_ATTEMPTS`), it computes a pause of `FIRST_UPLOAD_PAUSE * (1 << attempt)` and sleeps on `timers_` without saying anything. The cloud client now logs each request at debug level, and the index manager logs auto-refresh swaps. A Python log bridge is installed when the module loads. So the retry path is the obvious remaining gap. I include `core/log.h` and call `log::emit` at Warn level with target "vorn::cloud::manage", just before the sleep.

The message is built in a lambda, so nothing is formatted unless the level is enabled. It gives the attempt as `attempt + 1` of `UPLOAD_ATTEMPTS`, followed by `last_message`. The last attempt falls outside the branch and does not warn. Its error is returned to the caller instead. A test should make uploads fail and check that exactly `UPLOAD_ATTEMPTS - 1` warnings appear, carrying the 1-based numbering and the failure message. It should also check that a first-try success emits no warning.